The photo-grid thumbnail view should draw nothing behind the cells. Today the only check is that a wide and a tall picture keep their shape and sit centred on the dark background. Stray painting in the area the cells cover should be caught too, because it shows as artefacts between the thumbnails.

The existing test, thumbnailsKeepTheirShape, looks at the cells one by one. For each, it checks that the centre pixel is the picture's red and that a point outside the picture is the dark grey QColor(64, 64, 64). It never grabs the whole photos page, so anything painted on the page underneath or around the cells is missed. I want the test to fail if something is painted behind the cells.

So I grab the whole photos widget as an image. I take the rectangle spanned by the geometries of cell 4 and cell 11, count every pixel in it that is not the background grey, and require the count to be zero. Counting all pixels, rather than failing on the first, makes the QCOMPARE report how much was drawn. The choice of cells 4 and 11 depends on the grid layout and the names in this test, which I still need to check. The span should probably cover cells that show no picture, or the picture pixels would be counted. I will also update the test's comment so it says nothing is drawn behind the cells.